A message sent to a list of client ids can land on a connection that is still doing its handshake. This happens when an id that belonged to a client that has gone is handed to a newcomer. The newcomer then gets a frame before its handshake answer, or between the answer and its confirmation, and the handshake breaks. Sends should pass over any client that is not yet through its handshake, while still reaching established clients in the same list. Once the newcomer completes its handshake, messages addressed to it should arrive normally.

The hub already has a test showing that sends skip empty slots and unknown ids. Nothing pins down what happens to an id whose slot holds a connection in ClientHandshakeWait or ClientConfirmWait. Ids are handed out in order and reused. Game code that still holds the id of a client that left can therefore address the next holder of that id mid-handshake, which breaks the rule that the answer (53) is the first frame it sees. I still need to check exactly where the hub's send path decides a slot is deliverable, and make it require an established client rather than any occupied slot.

Queueing the message until the handshake completes does not fit. The message was meant for the client that held the id before, so it has to be dropped, not delayed. Otherwise the newcomer would only receive a stale message later.

The test covers both waiting states. In the first the newcomer has not yet sent its request; in the second it sent its request and the answer went out, but it has not confirmed. In each state, a send listing both the established member and the newcomer must reach the member. After that, the newcomer's first frame must be the answer. Once it reaches ClientEnciphered, a fresh 0x2001 must be the next thing it receives, which catches the dropped 0x2000 arriving late. I also want to look at whether the plain, cipher-off path has its own notion of "established" that needs the same treatment. The game-side layers that keep per-id state, such as leaves and join requests, probably need matching care so nothing meant for a gone client follows its id.